An MP4 file whose track has readable samples but no sample description still passes readable_tracks. That track then cannot be decoded, because nothing says how its samples are coded. Such a file should be rejected up front with a clear per-track error naming the track_id.

Today readable_tracks checks three things. Every track_id must be nonzero, no track_id may repeat, and every track must have samples. A track whose trak lacks mdia/minf/stbl/stsd slips through as long as sample tables exist. Downstream it comes out unplayable, and the failure appears far from the cause.

I extend the existing per-track loop so each check stays next to its siblings. For each track I re-read t.trak with read_box using Overrun::Error, then look up the stsd path with find_path. MORVEX_TRY propagates any parse error unchanged. If the trak reads as nothing, or stsd is missing, I return invalid with a new message, no_sample_description, which needs adding beside no_samples_readable. The empty-samples check still runs first, so its error keeps priority.

Tests should cover three cases. A track missing stsd must yield the new message with the right id. An intact file must still pass. A file with both faults must still report no samples.